The image editor's File > New Image command has no working dialog behind it yet: the frames layer answers Cancel, so no new image can be made. The same holds for the resize and alpha-layer dialogs. The new-image dialog should now really open and let the user choose width, height and colour. Accepting it should give an image of that size, with the status bar reporting the new size. The editor's window test should prove this end to end: a 200 x 150 image made through the dialog should leave the view with the expected layers.

Today the window test opens an image of 256 x 256 and checks the status panels. It never exercises New Image, because the frame code's RunNewImageDialog returns std::nullopt and nothing would happen. With the dialogs wired in, TDlgNewImage is shown modally. The test therefore needs a way to drive it. The existing SetModalHook fits: I install a hook that casts the dialog to TDlgNewImage and asserts the cast worked. The hook sets cEdit_Width to 200 and cEdit_Height to 150 and clicks OKButton. After Trigger(TImgAction::NewImage) I restore the previous hook, so later steps of the test are not affected. That means including the dialog header, QSpinBox and QPushButton.

What the test should pin down first is that StatusPanel(0) reads "Image Size: 200 x 150". That only holds if the view's bitmap-resize event reaches the document's status-bar update, which the editor now binds in BindView. Second, the new image should leave the view with two layers, and the first should be Doc().GridLayer(). So resetting the image rebuilds the layer stack with the grid at the bottom instead of keeping stale picture layers. The following pencil-stroke steps then run on the fresh 200 x 150 background. I should check that their later expectations still agree with that size.

Separately, the loop over the Effects menu has a single-statement if whose body is a gtest macro. EXPECT_FALSE expands to an if/else, so an unbraced if around it risks a dangling-else warning. I add braces to keep the build quiet without changing what is checked.